Function-call resolution for SQL hover or inspection treats every integer literal as `integer`. A literal such as 5000000000, or its negative, does not fit in `integer`, so `abs(5000000000)` is not resolved correctly. It should resolve to the `bigint` overload, the way PostgreSQL does it. Decimal literals like 1.5 should keep resolving to `numeric`.

Today literal arguments get a type, and the existing test shows `generate_series(1, 2)` resolving to the `(integer, integer)` overload. I expect the code that types a literal only checks whether the token looks like an integer and then assigns `integer`. That is wrong once the value is beyond the 32-bit range. PostgreSQL types an integer constant as `integer` when it fits, as `bigint` when it fits 64 bits, and as `numeric` past that. I'll follow those rules, parsing the digits with a range-checked conversion rather than guessing from the digit count.

The edge cases are negative literals and decimals. A leading minus is probably a separate unary token, so `-5000000000` still has to come out as `bigint`, and 1.5 has to stay `numeric`. The test puts all three calls in one query and pins the overload each call resolves to, in order. The existing "literal types" case stays as it is, so small integers still resolve to `integer`.